The design views (the gain curves and the ZVS map) share the window's global engine state. While one is computing, the window cannot recompute. An edit cancels the design run and defers the recompute until the run finishes. The Find Ton button stays disabled the whole time because it uses the same engine. This makes the window feel stuck during long design runs and couples unrelated features. I want the design computation to run on its own copy of the window's parameters. The window should keep recomputing, and Find Ton should stay usable while a design view is working.

Right now the engine is a set of static values reached through `TSRCValues`, aliased as `E`. `RunDesignView` checks `E::ParamsInvalid` and passes `E::Ratio` to `Design->Start`. Because the design workers read that same global state, the window has to avoid touching it while they run. So `RunDesignView` disables `FindTon` before starting and turns it back on if the design is not busy. `DeferWhileDesignRuns` cancels a busy design and sets `RecomputeAfterDesign`. The `Finished` handler re-enables `FindTon` and runs the deferred `Recompute(Design)` under `TMessageReport::Guard`.

The root cause is the shared global engine. Other parts of the project are moving to a per-instance `Simulation` that the window owns as `Sim`, with `Params`, `Log`, `ErrorText` and `ParamsInvalid`. Given that, the right fix is for the design view to get a snapshot of the inputs, `InputsOf(Sim)`, together with `Iout` and `Vf`, and for its workers to build their own simulations. Keeping the deferral logic and just pointing it at `Sim` would keep the serialization for no reason, since nothing shared is left to protect. With the snapshot in place I can delete `DeferWhileDesignRuns`, the `Finished` connection, the `FindTon` enable/disable calls, and the includes for findton, functions and messagereport.

There is one thing to watch. A design run is no longer cancelled as a side effect of a recompute. So hiding the design pane has to cancel it explicitly, and `ShowDesignPane(false)` should call `Design->Cancel()` so that work nobody can see does not keep running. I also need to check callers of `DeferWhileDesignRuns` and any `RecomputeAfterDesign` member in the header, and remove them. `TDesignInputs` has to change its shape to take the inputs first, then `Iout`, then `Vf`, and the tests and batch code have to follow.

Tests should pin down a few things. An edit made during a computation restarts it with the new value, for example with Vin at 400 shown in the finished family. The shown curves should equal `ComputeGainCurves(Sim, Request)` and `ComputeZvsMap(Sim, Request)`. Recomputes and Find Ton should still work while a design run is in progress.